The driver now decides from the host's kAsioEngineVersion answer alone whether a host's halves go out right after their switch: an engine of version 2 or later gets that timing whether or not it ever calls outputReady. The duplex bit-exact test expects the older one-switch delay (one half of silence before the signal). It must keep checking that older path on purpose and still pass.

Until now, createBuffers only cleared hostUsesOutputReady when the engine version was below 2 and otherwise left it as it was. So a test host that never called outputReady probably kept the delayed path, and DuplexHostRecordsAndPlaysBitExactAtTheBufferRate could count on one half of silence first. With createBuffers now setting the flag from engine >= 2, a TestHost answering 2 would get the immediate path. The first 512 * 8 rendered bytes would then no longer be zero, and the test would fail for the wrong reason.

Rather than rewrite the test's expectations, I have the test host answer kAsioEngineVersion with 1 before Create. That way this test clearly covers a pre-outputReady engine and its one-switch latency. I reword the comment so it states the condition as the engine's version, not the absence of calls. The rest stays as it is: the zero bytes, then the unbroken host signal. The immediate path for engine 2 probably deserves its own test separately.